When an earlier run is interrupted after taking a check-out notice but before finishing it, the next tick can handle a newly arrived check-in for the same room first and then replay the old check-out. That blanks the room right after its next guest arrived. Notices left unfinished by an earlier run must take effect before any notice files waiting now, whatever their kind.

Right now `handleNotifications` does two things for one kind. It first replays the journal's leftover claims of that kind through `AggiornaCamera` and settles them. Then it loops over the folder, searching it afresh after each file. `Timer1_Timer` calls it for check-ins with mode "1" and then for check-outs with mode "0". So a check-out claimed by an earlier run is only replayed after every waiting check-in file has been handled, including ones that arrived later. If a new guest's check-in names the same room, the stale check-out runs after it and sets the room to "0". The leftover claims are older than anything still in the folder, so they belong ahead of all of it, not just ahead of files of their own kind.

I am moving the replay out of `handleNotifications` into `Timer1_Timer`. It runs after `takeCharges` and the pending transfer, and it walks check-in claims and then check-out claims before either folder pass starts. `handleNotifications` keeps only the folder loop. Within the leftovers I keep the check-in-then-check-out order. Every claim is still settled right after its update. A test should leave an unsettled check-out claim for a room in the journal, drop a check-in file for that room, and run one tick. It should then assert that the room ends in mode "1" and that the claim is settled.